In the owner shell's navigation rail and bottom bar, a guided-tour step that points at a destination draws its highlight ring around the icon pill only. The destination's label sits outside the ring, so the ring looks cramped and seems to mark only part of the control. The ring should go around the whole destination, the pill and the label together, whenever the label is visible. When the label is hidden, the ring should stay on the pill. The fix must not change how the destination paints.

Each destination button in `Destino` owns an empty, mouse-transparent child, `_icono`, with an object name like `icono-destino-N`. The tour probably locates it by that name and rings its geometry. Today that child is sized to `_pildora().toRect()` on resize and whenever the button toggles. Its rectangle is therefore only the pill. `paintEvent`, meanwhile, draws the label in a rectangle that starts `Space::xs` below the pill's bottom and runs to the button's bottom. That happens whenever `_conEtiqueta` is set or the button is checked. The tour target and what the user sees as the destination don't line up.

I'll give the child a target rectangle: the pill's aligned rect, united with the label's text bounding rect when the label shows. I'll factor the label area into an `_abajo()` helper so the painter and the target use one definition and can't drift apart. Using the whole label band would be simpler, but it spans the full button width and runs to the button's bottom. That would make the ring nearly as large as the button and little tighter than ringing the button itself. Measuring the text with `QFontMetrics::boundingRect` under `Qt::AlignHCenter | Qt::AlignTop` keeps the ring snug around what is drawn. I'll intersect the result with `rect()` so a long label can't push the child outside its parent.

One edge case is the font. The label paints bold when selected and medium otherwise. Measuring with the painted weight would make the ring width jump on toggle. I'll always measure with the bold form, the widest, so the ring never clips the text. Another edge case is visibility, which depends on `isChecked()`. A bar without labels shows the label only on the selected item, and the pill's vertical position also moves with the checked state. The geometry already updates on `toggled`, and the new rect follows the same trigger, so that stays correct. Painting output is unchanged.

`Theme::changed` only triggers a repaint. If a theme change could alter font metrics, the target wouldn't refresh until the next resize or toggle. That probably needs a look but isn't in scope here. A test should check that the target child's geometry contains the pill and the label's text when the label shows, equals the pill when it doesn't, and stays within the button.